The sign-out test in the kept-sign-in flow is flaky. It takes a snapshot of the request log as soon as the marker request shows up. Other service lookups from the two runs can still be writing their lines after that. The later comparison then fails even though sign-out sent nothing. The test should wait until the log has settled and then check that sign-out adds no service calls.

Today the test reads fnSettledLog() once, right after resume(), and keeps that as the baseline. After fnOnSignOut it expects the log to equal that baseline plus "GET /marker-1\n". Each request's line is written by its own thread once its reply has gone. So the baseline can be caught before the two runs' /v5/ lookups have all logged, and a late line breaks the exact string match. Waiting only for the marker doesn't order the other lines, so comparing the whole log as one string is fragile.

I'll count occurrences of " /v5/" in the log with a small lambda. Before sign-out I'll use fnWaitUntil with a five-second limit until the count reaches 4, the lookups expected across both runs. If the wait fails, the assertion prints the log. After sign-out I'll assert the count is still 4. That checks that sign-out adds no service call, and it doesn't depend on line order or on when the marker line lands. The test is pinned to exactly four lookups, so if the flow legitimately changes how many it makes, this number has to change with it.